Printed text set in a fixed-pitch face sometimes comes out far too small on paper, mostly on Windows. Asking for "Courier" there gets Windows' screen bitmap Courier, which is fixed-pitch but exists only at a few pixel sizes, so printed lines shrink to a sliver. Where the requested family is missing or unsuitable, the fallback is not reliably a fixed-pitch outline face either. Printed fixed-pitch text should always use a face that is both fixed-pitch and smoothly scalable, on every platform.

Right now FixedPitchFont builds a QFont for the requested family with a TypeWriter hint and keeps it whenever QFontInfo reports fixed pitch. Otherwise it returns QFontDatabase's system FixedFont at the requested size. The fixed-pitch test is the only check, so a bitmap face such as Windows' "Courier" passes and then prints at one of its few pixel sizes. The fallback is also trusted without any check. On Windows, and with Qt's own font folder, the system fixed font may itself be unsuitable, because only fontconfig actually substitutes a proper fixed-pitch face.

I'll make the acceptance test require both fixedPitch and QFontDatabase::isSmoothlyScalable on the family and style the font resolves to. When the requested family fails, I'll try the system fixed font first, then common monospace families ("Courier New", "Liberation Mono", "DejaVu Sans Mono", "Consolas", "Lucida Console"), then every family the database marks as fixed-pitch. I'll take the first one that exists and passes the test. If nothing passes, I'll return the first candidate anyway so the caller still gets a font. I considered only swapping the fallback for a fixed list. That wouldn't help, because the bitmap face is the one that passes the current check.

This function is probably called for every printed line, and scanning all families each time would be wasteful. So I'll cache the result per requested family in a function-local static hash. That cache isn't guarded for concurrent use, so calls should stay on one thread. The sans-serif helper has the same bitmap problem with "MS Sans Serif" and needs a matching scalability check. A test should confirm that the returned font is fixed-pitch, smoothly scalable and at the requested point size, and that asking twice for a family gives the same answer.